The tune's arrangement feels flat at its seams. Sections lead into each other without drum fills the mix can place. The build-up has no dark, held-back stretch and no moment of silence before the drop. Loudness is set by a single master fade, so sections cannot differ in weight without the limiter squashing them. The song should also fade to true silence at a known point. Tests need to check each of these: the fills, the gap before the drop, and per-section loudness.

Right now Song exposes a time-ordered list of NoteEvents and an automationAt(row) that returns four values. Those are the pad and arp cutoffs, the duck depth, and one master level described as a final fade. Nothing tells a caller where a fill happens or what kind it is. The silent beat before the drop and the end of the last chord exist only as positions inside the arrangement. With one master gain, a quieter section means a weaker signal into the limiter, so I can't shape loudness per section and keep the drop apart from the end fade.

I'll split master into drive and master. Drive is the gain into the limiter, and it carries each section's loudness. Master comes after the limiter and handles only the gap and the ending. I'll add masterCutoff, a low-pass over the whole mix where 0 means open, so the build-up can be darkened. Fills become a list of Fill records, each with a start row, an end row and a style: "snare", "toms", or "roll" (snare, then toms). The list is kept sorted like the events. I'll make gapRow, dropRow and endRow public constexpr, so tests and the renderer share one definition instead of repeating the arithmetic.

The renderer has to read the new Automation fields and apply the master low-pass before the drive into the limiter. Tests should pin down a few things. Output between gapRow and dropRow, and after endRow, must be exact zeros. Each fill must be sorted and end after it starts. The drop should measure louder in integrated LUFS than quieter sections, and fill and clap onsets should stand out of the mix.